The picture tests fake message boxes through a per-feature bundle of callbacks: warn, notify, confirm and choose-file. They record only the text of each box. So they cannot tell whether a warning carried the right title and icon, whether the delete question defaults to No so a stray Enter keeps the picture, or what filter and default suffix the open-file dialog offers. The picture code now asks the project's shared prompter for its boxes, and the test helper needs to follow. The existing tests should keep reading the same way while also checking the shape of each box.

Today the test header defines RecordedPictureAnswers. Its prompts() builds a PicturePrompts whose lambdas append "warn: ", "notify: " or "ask: " plus the text to a QStringList, return answerYes for confirm, and return chosenFile for the file chooser. Every detail beyond the text is lost. The picture widgets now take a Prompter, and PictureMessages wraps the three kinds of box. warnAboutPicture uses the Warning icon with the application title. The unreadable report sends an owner-less, icon-less box titled Error. confirmPictureDeletion asks a Yes/No question with the Warning icon, titled Warning, defaulting to No. So the tests should hand in a ScriptedPrompter and read back what it was shown.

I don't want to rewrite every expectation into a struct comparison. Instead I'll add a free function, said(prompter), that walks prompter.shown and turns each box back into the familiar prefixed string, but only when the box has exactly the expected shape. "warn: " needs a Message with the Warning icon and the title equal to applicationTitle(). "notify: " needs a Message with no icon, no parent and the title "Error". "ask: " needs a YesNo with the Warning icon, the title "Warning" and a default of No. Anything else reads "other: ", so a box with the wrong shape makes the string comparisons fail instead of passing quietly. Open and save file dialogs are left out of the list, since tests check those directly.

The fixtures switch to a ScriptedPrompter member. answerYes becomes a scripted answers list, and chosenFile becomes fileNames. The Browse test gains checks that the one box shown is an OpenFile using pictureFileFilter() with the default suffix "bmp". I need to include PictureMessages.h and ScriptedPrompter.h here.